The service's clock is read from a reply's top-level "time" in two places, by separate code that disagrees. The login handlers accept any non-negative whole number, zero included. The payment handlers also accept a numeric string and reject zero. Meanwhile ApiResponse::serverTime is never set. Every handler should read the service time the same way from the already-parsed reply, with one fallback to the local clock, so login and payment times agree on what counts as a usable value.

Right now, ReplyServerTime in the login code takes the raw reply text and parses the JSON a second time. It starts from std::time and replaces that with "time" when the value is integral and at least 0, catching exceptions for out-of-range numbers. The payment code has its own ReplyServerTime(reply, text). It first checks reply.serverTime, which is always 0 because ApiResponse::Parse never fills it in. It then reparses the text and accepts an int64 or the leading digits of a string, but only when the result is above 0. So two parsers exist for one field, with different rules for 0 and for strings.

I'll have ApiResponse::Parse set serverTime from the root it already holds. Only an integral "time" that fits in int64 counts, and a negative value is clamped to 0. A free function, ServerSecondsOrLocal, then returns serverTime when it is positive and the local clock otherwise. The login ReplyServerTime takes the ApiResponse, pairs that value with GetLocalTimeSeconds, and uses no string. The payment helper goes away in favour of the shared call. I'm not keeping the lenient string branch: "time" is documented as a whole number of seconds, and one strict rule is easier to reason about. A "time" of 0 now falls back to the local clock for login too. That is a small change, but a zero epoch is not a meaningful service time.

On tests, the parse table gains a serverTime column. One case should carry a real "time" and the others expect 0. The bind-driver case that sent "time" as the string "5000" should send the number instead. A string, negative or oversized value should all give 0 and hence the local clock.